When a web page is printed to PDF from a browser, every page carries a header (date and time of printing, then the page title) and a footer (the page's address, then a counter like "3/14"). These lines end up in the Markdown. On long documents the footer is never recognised as repeated, because its counter changes from page to page. On the first page and in one- or two-page prints nothing removes them at all. I want these browser stamps gone from every page, including short prints and documents of code set in small type. Ordinary text such as "Scale 1/4" must stay.

Today, repeated headers and footers are found by comparing normalised line text across pages. `normalize_for_comparison` joins the words of a line, and something further down trims digits from the ends: the existing expectations turn "3 of 10" into "of". A footer ending in "3/14" or "page 3 of 14" therefore keeps a page-dependent remnant, either "3/" or "3 of". The key differs on every page, so repetition never matches. The first fix is to drop a trailing counter word before joining. That means one trailing "digits/digits" word, or the three words "digits of digits" with "of" in its common casings. I drop it only when other words come before it, so "3/14" alone still yields "/". A date like "1/2/2024" must not count, because everything after its first slash is not all digits.

Repetition alone still misses the first page, and it misses documents of one or two pages. Those go through `strip_edge_furniture`, whose gap-and-size rules cannot tell a stamp apart from a real first line. Making those heuristics looser would hit real text. So I'd rather recognise the browser's own formats positively. The top stamp opens with a date of up to four, two and four digits separated by '/', '.' or '-'. An optional comma and a space follow, then an hour of up to two digits, a colon, and exactly two minute digits. After the minutes comes the end of the line, a space or another colon. A bare date with no time does not qualify. The bottom stamp ends with "page/pages", where the first number is this page's own number and the total is at least the page and lies within bounds given by the caller. I also cap the digit lengths. A fraction like "1/4" on page 3 fails the page check, and so does "2/2" on page 1.

I only look at the outermost band of each page. That is the lines within `SAME_POSITION` of the highest or lowest y among the text lines. I join them left to right through `bare_text` and trim the result. Pages with fewer than two text lines are skipped. A stamp also has to be set no larger than the body text. Body size is the character-weighted median of the text item sizes, and non-text items such as link annotations are left out. There is a catch: a page of code can be set smaller than the stamps. So a larger stamp still goes when the opposite edge of the same page also holds a stamp. One large stamp by itself stays.

For wiring, `strip_repeated_lines` runs the stamp pass first, with `page_count` as both bounds. `strip_edge_furniture` is only reached by one- and two-page documents, so there I pass the highest page number seen as the lower bound and 2 as the upper bound. Both places need the "keep unmarked lines" loop, so I factor it into `without_marked`. The stamp pass is defined after its first caller and needs a forward declaration.

Some edge cases: a page number comparison assumes pages are numbered from one. That should be checked against how `TextLine::page` is filled. A band can contain several lines, such as the date and the title as separate items, which is why I join the band rather than testing single lines.

Tests should pin the normalisation results for a URL with "3/14", "page 3 of 14", a trailing date and a lone counter. They should also cover the edge cases: a time stamp on a short page, a dotted European time, a date larger than the text, a date without a time, the page's own counter versus another page's counter, a trailing fraction, and the rule that large stamps go only in pairs. Real browser prints should also come out with no "file://" and no print time, and the title should open the text.